The state-variable filter spends too much on per-block set-up when nothing is changing. A settled filter whose cut-off and peak streams hold steady still runs the full segment search every block. It also saves and restores the states of lanes that have never been filtered, such as lanes 2 and 3, which the effect's slots never fill. Steady blocks and unused lanes should cost next to nothing, and the output must stay the same.

Right now `segment` runs its whole search every block, with cut-off and peak readers as local lambdas. For the block's inactive lanes, their states go into `savedLow` and `savedBand` from start to end. For a settled filter, most of that work changes nothing. I'll add a short-cut before the search: when the filter is not `stale`, `valid` equals `active`, every active lane's cut-off and peak streams are flagged constant, and what they read at `offset` matches `currentCutoff` and `currentPeak`, then the segment in force carries over as the block's only segment. `streamPosition` must still advance by the block length. To let that check read the lanes the same way the search does, I'll move the lambdas out into free helpers, which also keeps the NaN and clamping rules identical. A lane coming back from sitting a block out makes `valid` differ from `active`, so it falls through to the search and gets its coefficients at once.

For saving, I'll track a `kept` mask of lanes filtered since the last reset, and clear it in `reset()`. When no left-out lane is in it, a new save mode, `nothing`, skips the copy. Those lanes still hold the reset state, which they get back when they join. Where `kept` gets set in the processing code still needs care. The test should show that steady streams carry on. It should also show that a lane returning after lane 0 moved in the meantime gets the same `f` as before.